Every edit in the layout designer recomputes the yearly strike counts for all buildings, even when only a conductor moves. Strike counts depend only on the site's values and the objects. A conductor-only edit should reuse the previous counts so that re-checking stays fast on large sites.

Right now computeResults calls layoutStrikes on every run where strikes are wanted, whatever was edited. The Earlier snapshot keeps the previous layout, verdicts and exposures, so it already gives me what I need to tell that the strike inputs have not changed. Those inputs are the StrikeSite (city, typed thunderstorm days, k) and the Object list. To compare them I need equality on StrikeSite, Object and Corner, the footprint's point type. Defaulted friend operator== is the simplest choice and keeps the comparison complete as members are added. I could compare the fields by hand, but that would fall out of date silently when someone adds a field, for example the metal flag. Exact double comparison is what I want here, because any change to a height or a corner should invalidate the counts.

In the other files, a sameStrikeInputs helper compares a.site and a.objects. Earlier gains an optional strikes field that is filled from the results in Recomputer::finished. computeResults reuses the earlier strikes when they match. A test should confirm that adding a conductor or changing hr keeps the inputs equal. It should also confirm that changing a height, a footprint x, the group or the site's k makes them differ.